Every place that writes to the store in one transaction repeats the same begin, try, commit, catch-rollback-rethrow pattern by hand. It is easy to get wrong and hard to read. We want one shared way to guarantee rollback on any exit that isn't a commit.

In the server import's run, the code calls server.begin(), does the whole import inside a try, calls server.commit() just before returning summary, and on any exception calls server.rollback() and rethrows. The same shape appears in LabSession::runWriter, DemoLaboratory::build, HostCommands::option, Importer::import and archiveRefused, and in the schema init, which uses raw BEGIN and COMMIT SQL. Each copy is a chance to forget the rollback or misplace the commit.

I'll use a ScopedTransaction guard constructed over anything with begin, commit and rollback. Its destructor rolls back unless commit() was called. Here it lives in a plain block where the try used to be, and return summary still follows the commit. The schema init needs a small adapter over its QSqlDatabase so the same guard fits. A test should check that an exception thrown mid-import leaves nothing written and still propagates, and that a commit followed by return does not also roll back.